Checking whether a stored day number is a real calendar day is slow. Every scan runs this check on every record, and today each check builds a full date object only to test whether it is valid. The check should give exactly the same answers at much lower cost, because it sits on a hot path.

Right now isCalendarDay calls dateFromDayNumber and then asks whether the result isValid(). dateFromDayNumber already rejects anything non-finite or outside the open interval (-kLimit, kLimit). For anything that passes, it floors the value and calls kEpoch.addDays. So the date is built only to answer a yes/no question. QDate's day range is much wider than kLimit, so addDays should always produce a valid date once the bounds check passes. That makes the bounds check the whole answer.

I'll move the finite-and-bounds test into isCalendarDay and have dateFromDayNumber call it. That puts the rule in one place, so the two functions can't drift apart. Copying the condition into isCalendarDay would also work, but it would leave two copies of the rule. The edge cases should behave as they do now: NaN, infinities, exactly ±kLimit, and values just inside the limits. Tests should check that isCalendarDay agrees with dateFromDayNumber(...).isValid() at each of these points. That agreement depends on kLimit staying inside QDate's range, so kLimit's value still needs a look.